A search in every field lists nearly every card, and for each listed card the search builds the full tool-tip string ("Contexte : …before « match » after…") immediately. Most of these tips are never shown. The tips should cost little to keep per row and only become text when the user hovers a row. The shown text must stay exactly the same, including the listing's "Expression :" tips.

Today `matchcontext::around` works out the window around the match. It cuts between words where it can and runs up to the text's end when the match spills into the filling spaces. Then it writes a QString in place for every matching card. `ResultRow::toolTip` holds that QString. The listing also assigns a ready-made "Expression : …" string. I want the row to keep only the raw bytes that get shown, which is at most 2 * kAround + kLongestMatch, in a fixed array. Alongside them it keeps the match's begin and end within those bytes, the length, whether there is more text before or after, and the field. The text is built on demand in `text()`. Because the array is bounded by those constants, uint8 offsets are probably enough, but I should check the sum fits in 255. The window computation stays in the constructor unchanged. The formatting moves to `text()` with offsets rebased to zero.

The listing's precomposed string still needs a home, so I give the class an explicit QString constructor that `text()` returns as-is. A default-constructed value means no tip. The grid model also stops storing a string per cell. It takes an int key per row plus a callback that makes the text when hovered, and `clear()` resets that callback. Tests compare `toolTip.text()` and `Note(...).text()` against the same expected strings, so the exact output is pinned, ellipses included.